The in-place restore check decides whether a restore target lies inside the live CommuniGate store by comparing directory identities. It walks the resolved text of the target path upward. When a symbolic link leads to a very deep directory, the resolved path can be too long to use. The directories the links pass through are then lost, and a target inside the store can be judged to lie outside it. The check should find every directory above the target the way the kernel does, whatever the path's length. A restore that goes on because the server is stopped should also hold the locks of the live accounts it names.

Today `identities_up_from` takes `weakly_canonical` of the path, or `normalize_absolute` when that fails. It then stats each prefix going up to "/" and collects the (st_dev, st_ino) pairs. `lies_in_directory` repeats the same loop inline and compares each prefix with the store directory's identity. Both rely only on the text of the resolved path. If a link leads into a chain of directories whose resolved path is longer than a path may be, `stat` on the deep prefixes fails. Those identities are silently skipped. So a store directory reached only through such a chain is never matched.

The kernel does not have this limit when it follows "..". My plan is to keep the existing textual walk, because it still covers the path's own prefixes cheaply. After it, I add a walk by descriptor. First I find the deepest part of the path, as given and not resolved, that opens with `O_PATH | O_DIRECTORY`. I trim trailing slashes and cut back one component at a time, because the target may not exist yet. I stop at "/" or when no slash is left. From that descriptor I `fstat`, record the identity, and `openat(..., "..")` repeatedly. The walk ends when the identity equals the one just below it, which happens at the root, where ".." is the directory itself. I considered rebuilding a shorter path, or using `getcwd`-style tricks. But descriptors relative to the last one have no length limit, and that is exactly how the kernel resolves the links. I also cap the walk with a depth constant far beyond any real tree, so a misbehaving filesystem can't loop forever. `O_PATH` is enough since I only `fstat` and `openat`.

Some edge cases need care. A relative path with no slash that can't be opened leaves the descriptor closed, and only the textual identities count. A path ending in slashes must be trimmed before `rfind`, so that "a/b/" does not cut to "a/b". When the only slash is the leading one, the cut must keep "/" rather than produce an empty string. If `fstat` fails partway, I stop with what I have. Extra identities can only widen the "lies in the store" answer, never narrow it, which is the direction the check should fail in.

With that in place, the inline loop in `lies_in_directory` becomes a duplicate. It also suffers from the same length problem. So it should reduce to a single question: does `identities_up_from(path)` contain `identity_of(outer)`? Separately, in `restores_into_live_store` the branch that proceeds because the server is stopped writes live accounts too. It should call `hold_restore_accounts(recorded_path)` before `server_.hold_store()`, taking the account locks first as an in-place restore does. That way backups and retries wait for it. The lock and run-directory side of that lives elsewhere and still needs a look for consistency.

A test should build chains of directories one level at a time with long names, so their full path exceeds PATH_MAX. One chain goes under a domain, one under another store directory, and one outside the store. Each is reached through two links. The test should assert that the first two targets are found in the store and the outside one is not. The fixture has to tear the chains down with `unlinkat` relative to open descriptors, because their paths can't be used.